The main window's menu items for towns (Városok), master data (Törzs) and the full log view (Teljes napló) do nothing when clicked. The town and master-data windows and the log viewer already exist, but users cannot reach them from the main menu. These actions should open their windows the same way the other working menu items do.

Right now ActionVarosokExecute, ActionTorzsExecute and ActionTeljesNaploMegtekintesExecute have empty bodies, so these menu items do nothing. The main window already has a helper, AblakMutat, which takes a form slot and a factory lambda. It probably creates the window when absent and shows it, so each window stays a single instance. I'll call it for VarosForm with a lambda that builds a TVarosForm, and for TorzsForm with one that builds a TTorzsForm. That needs the masterdata/tvarosform.h and masterdata/ttorzsform.h headers. The full log goes through NaploMutat from generic/naplomutat.h. I pass an empty filter, since the full log is unfiltered, and the caption "-Teljes napló". I should still check that NaploMutat treats an empty QString as "no restriction" and that the leading dash in the caption is the convention it expects. Going through the existing helpers rather than opening each form by hand keeps the behaviour the same as the other windows.

The main-window test executes every action and skips those that drive real windows. ActionVarosok, ActionTorzs and ActionTeljesNaploMegtekintes now open real windows, so they join its exception list and need their own tests. Those tests should check that a second trigger reuses the window already open. The master-data forms probably grant table-level rights on test databases. So the test database teardown should also remove leftover privilege rows for the dropped databases. The grant snapshot should sort the grants, because their order can shift.